Two data-driven tests check how the main window reads the platform. One checks that the clock shows twelve-hour time. The other checks that the volume link opens the right program for the system version. Each row builds a whole window to check a single reading, and neither test sets both readings at once. I want one test whose rows give the window a time and a version together, then check both the clock label and the volume link's program. I also want an evening row, so the clock is checked late in the day as well as after midnight, at noon and in the afternoon.

Today `clockReadsTwelveHourTime` sets `platform.clock` and sets `Timer1`'s interval to 0 so its next tick comes at once. It then waits with `QTRY_COMPARE` for `lblTime` to show the expected text. `volumeProgramFollowsTheSystemVersion` sets `platform.versionText`, clicks `Label6`, and expects `platform.take()` to return exactly one entry, "Shell: " plus either sndvol.exe or sndvol32.exe. Both build a `WindowHarness` per row. Both ask the same kind of question: what does the window do with a value it reads from the platform. Keeping them apart means no row ever shows the two readings working in the same window.

I'll fold them into one test, `clockAndVolumeProgram`, with columns for time, version and expected result. The four version cases carry over: 6.0 and 10.0 give sndvol.exe, 5.99 and an unreadable "unknown" give sndvol32.exe. Each is paired with a time: 0:05 gives 12:05 AM, 12:00 gives 12:00 PM, 13:45 gives 01:45 PM. The new row, 23:59, gives 11:59 PM and goes with the unreadable version. A separate column for the program would be the more obvious layout. Instead I'll pack both expectations into one string split by '|'. The clock part is `section('|', 0, 0)` and the program part is `section('|', 1)`. That keeps each row short and reads as one expected outcome per case. The cost is a separator that must never appear in either value, which holds for these times and program names.

Order matters inside the test. Both readings are set before the timer is forced. The clock is checked first, then `Label6` is clicked, and only then is `platform.take()` compared against a single "Shell: …" entry. That exact match also checks that the timer ticks leave nothing in the platform log. If a tick ever starts recording something, this test will show it, which is worth knowing. The click must still go through while the window is in whatever state the old volume test relied on, since that test didn't unlock anything either.

The old volume test goes away completely, so no row is checked twice. The scaling test between them stays as it is. In the language test elsewhere in the suite, the "nothing" row passes an empty string to a column declared as `QStringList`. That row should pass an empty `QStringList()`, so the column and its data agree. The combined test must pin down each twelve-hour boundary and the version threshold around 6.0, including the fallback to sndvol32.exe when the version can't be read.